The collision-mesh body code reads items out of the generic intrusive list by hand. It pops untyped pointers and static_casts them, or casts node->data directly, in the pre-order walk, the destructor's reverse walk, the visual scan in CreateFromFrame and LoadVisualMesh. Every call site repeats the element type in a cast, so a wrong type compiles silently and the code is noisy to read. Other modules already read these lists through the project's typed accessors. This file should do the same, so that reading list items is uniform and type-stated once, with no change in behaviour.

Today CollectPreOrder loops on stack.PopFront() returning void* and casts each item to TZevCollisionMeshObj*. The destructor walks bodies from Last() back through prev and casts node->data. CreateFromFrame iterates frame->Visuals as void*, static_casts to TZevVMesh*, then dynamic_casts to TZevPolygonMesh*. LoadVisualMesh does the same double cast on the first node's data. None of this is wrong, but the cast is the only place the element type is stated, and it is duplicated at every read.

The project already has ZevPopItem<T>, ZevItem<T> and ZevItems<T>, and ZevPushChildren<T> is already used right here. The deformable, body-pair, game-character and collision-tree code are being moved to the same helpers. I use ZevPopItem in the while condition so the typed pointer is the loop variable and the loop still stops on a null pop. I use ZevItem on the node in the reverse loop and keep the explicit node walk, because the order matters: children are unlinked before parents, and a range helper would not express walking backward. For the visuals I iterate ZevItems<TZevVMesh> and keep the dynamic_cast. Pre-lit and line visuals must still be filtered out, so only the first, static step of the cast moves into the helper. LoadVisualMesh keeps its IsEmpty check before touching First().

Behaviour should be identical. A test should pin down three things. Destruction order stays reverse pre-order, and each visualFrame is unlinked and deleted. CreateFromFrame still collects only polygon visuals from a mixed frame. LoadVisualMesh still returns false when the loaded frame has no polygon mesh. I should also check that ZevItem and ZevPopItem compile against const and non-const nodes where used.